The report form base class keeps the chosen output format and the "show dialog" choice in members named FFormato and FDialogar. These names look like private fields but are read by derived forms and by tests. Rename them to a consistent naming convention, with no change in behaviour.

TfzRptForm stores the format in FFormato and the dialog flag in FDialogar. btnVisualizarClick sets the format from whichever radio button is checked and takes the flag from ckDialogo. btnImprimirClick sets the format to "prn". Subclasses read both members inside their ExecutaLista lambdas: TfRptPeriodo passes them to Executa, and TfRptContas passes them to ListaContas. The F prefix is the usual mark for private fields. These members are really shared state that the forms and the tests rely on, so I am renaming them to prvFormato and prvDialogar. Keeping them as plain members is simpler than adding accessors, because every user just reads them once.

This is a pure rename. Every reference has to move together, or the build breaks. That means the header declaration, the two base handlers, both subclasses, and the test assertions that check "pdf" after a visualize and "prn" after printing. I still need to search for any other report forms or tests that use the old names. The existing tests already pin the values, so they only need the new member name.